Checking a written font against what was read means opening the whole compiled font as a shape font and drawing every glyph up front. Only then can any error be measured. That happens even when the measurement stops early because one glyph strays past `enough`. Glyphs should be drawn one at a time, only when the error measure reaches them, so the large fonts we convert avoid the up-front cost.

Today `WriteOnGrid` calls `OpenShapeFont` on the compiled bytes. It builds a map from code to `Glyph*` over every drawn shape and hands `LargestWrittenError` a `WrittenGlyph` for each coded glyph, where `drawn` points into that map or is null when the font lacks the glyph. So every shape is drawn before the first comparison. The measure itself only needs paths, and it can give up at `enough`. I want `WrittenGlyph` to carry just the code. A small `WrittenDrawing` interface will draw a code on demand and return an optional span of paths, with nullopt meaning the font has no such glyph. `MeasuredError` and `PathPolylines` then take a span of `Path` in place of a `Glyph`. I avoid a plain callback because a virtual class lets an implementation own a drawer whose buffer is reused.

That reuse is the catch. The span is valid only until the next code is drawn, so the measure must finish with one glyph before asking for the next. The writer's implementation wraps `OpenCompiledFont`'s `Font` and a `bridge::GlyphDrawer`. It must refuse code 0, which is the header, and codes that `Find` does not know. The existing table test needs reworking. It should keep its rows of drawn glyphs, number them by position, and serve them through a test drawing. That way it still pins down that a missing glyph is skipped and that the worst glyph is the one named.